The sample-line answer (sample_sku, barcode, style_code, colour, colour_slot, sample_stage, sample_label, sample_stage_code, size, quantity, sort_key) and its JSON encoder are private to the sample shipment RPC functions. Other shipment RPC code now needs to answer with exactly the same line. Copying the definition would let the two answers drift apart, and clients would then see a line that differs depending on which call produced it. The line's fields and their types must stay as they are today. These sources also no longer match the project's formatter, and they should be brought back into line with it.

Today this file defines `kSampleLine` as an `ans::object` with eleven fields and `sample_line_json`, which builds the matching JSON from a `domain::SampleLine`. Both live at namespace scope in this translation unit. `kAddAnswer` uses `kSampleLine` twice: once for the optional `line` member through `ans::sometimes`, and once for the `changes` list. The add and scan handlers probably call `sample_line_json` further down to fill those members. No other file can reach either definition.

The need is reuse. The shipment workspace file also has to describe and emit sample lines, and a second copy of an eleven-field shape is exactly the kind of thing that drifts. So I will move the shape and the encoder into a small shared header under the shipments RPC folder and include it here and in the workspace file. In this file that means deleting the local definitions and having `kAddAnswer` refer to the shared one.

I will expose the shape as a function, `sample_line_shape()`, and not as a global `Shape` constant. `kAddAnswer` is itself a namespace-scope constant that is initialised at load time. If it read a global constant defined in another translation unit, the order in which the two are initialised would be unspecified, and `kAddAnswer` could capture an empty shape. A function that returns a locally built or function-static value avoids that problem. Defining the constant inline in the header would also work, but the function form is safe whichever way the workspace file ends up using it. `sample_line_json` keeps its name and signature, so any call sites in this file should compile unchanged. I still need to check that every use of it here resolves to the shared declaration inside `quenor::rpc`.

The field list and types have to move over exactly: `colour_slot` and `quantity` as integers, everything else as text. If a field is lost, the answer validation for `kAddAnswer` fails on every add or scan. If a type changes, clients break. The `sometimes` wrapper on `line` stays, because the comment above `kAddAnswer` says the line is absent when the add empties it. The `changes` list still carries the same element shape.

While I am in here I will run the formatter over the file. That splits the long initialiser lists in `line_json` one entry per line and breaks the long `Function` initialisers in `sku_preview` and `draft_add` one member per line. It also rewraps the calls in `style_register` and `set_qty`. None of this changes behaviour. The other touched files get the same treatment, including the include order in the workspace file, which now puts its own header first and adds the new one.

For tests, the useful check is the shape of a draft add answer. It should include every field of a present `line` and of each element of `changes`, with `colour_slot` and `quantity` as integers. When the add removes the line, `line` should be absent while `changes` is still present. A test that builds the sample line answer from both this file's path and the workspace path and compares them would pin down that the two cannot diverge. The existing add, preview, register and set-quantity tests should pass unchanged, since the formatting work is not meant to change any behaviour.